The fake Vulkan loader used by the graphics tests copies extension, layer and device names with `std::strncpy`. MSVC flags that call as deprecated, so these test sources do not build cleanly under our warning settings. The copy should keep its current result: the text is cut to fit the fixed Vulkan name buffer and is always null-terminated, and a null source still gives an empty name. Separately, this file and the related probe and test sources have drifted from the project's clang-format line length and should be brought back in line, so formatting checks stop reporting them.

In the fake ICD, `CopyName` is the helper that fills `extensionName` and similar fixed arrays in the records that `TwoCall` hands back. Today it calls `std::strncpy(target, source ? source : "", size - 1)` and then writes `'\0'` at `target[size - 1]`. On MSVC, `strncpy` raises the deprecation warning for unsafe CRT functions. This is a test DLL exporting `vkGetInstanceProcAddr` through `__declspec(dllexport)`, so it is built by that compiler. I want a replacement in standard C++ that needs no `_CRT_SECURE_NO_WARNINGS` define and no switch to `strncpy_s`. `strncpy_s` is MSVC-specific, and its truncation behaviour depends on passing `_TRUNCATE`.

`std::string_view(...).copy(target, size - 1)` fits. It copies at most `size - 1` characters, stops at the end of the source, and returns how many it copied. I then write the terminator at `target[length]` and not at `size - 1`. The visible result is the same: a name shorter than the buffer ends where it ended before, and a longer one is cut to `size - 1` characters and terminated at the last byte. A null source still becomes `""`, which gives length 0 and an empty string.

There is one behavioural difference to keep in mind. `strncpy` zero-padded the rest of the buffer, and `copy` leaves whatever bytes were there after the terminator. That is fine only if consumers read up to the first null. The probe reads names through `FixedName`, which probably stops at the first null within the array bound, but that is worth a check. `GetPhysicalDeviceProperties` copies `gpu->name` whole with `memcpy`, so what matters there is how the test filled `gpu.name`. The test side replaces its own `strncpy` calls in `SetNames` and `MakeGpu` with the same `string_view` copy. It writes no terminator there and relies on the destination starting out zeroed. `SetNames` resets the list with `fake::NameList{}` first. `MakeGpu` starts from a local `fake::Gpu gpu;`, which is zeroed only if `Gpu` has default member initializers, so that needs a look. If it does not, I should add an explicit terminator there. The same assumption matters for `CopyName`'s source: reading `gpu->extensions.names[i]` as a C string needs those entries to be terminated inside `kNameSize`, which the reset and the `kNameSize - 1` limit give.

`<string_view>` has to be included in both this file and the test file. I keep `<cstring>` because `memcpy` and `strcmp` are still used.

The rest is formatting. Several signatures and expressions go past the current clang-format column limit. They are `EnumerateInstanceLayerProperties`, `CreateInstance`, the long `createInfoPlain` condition, `GetPhysicalDeviceProperties`, the queue-family and device-extension signatures, the `TwoCall` lambda, and the exported `vkGetInstanceProcAddr` declaration. Some continuation lines are also misaligned by one column. I rewrap these as the formatter would, which includes breaking after the calling convention on the export. The probe source and the two test files get the same treatment. None of this changes behaviour. I check by eye that each boolean in `createInfoPlain` survives the rewrap unchanged.

For tests, the existing probe tests already go through this code: the listed instance and device extensions and the swapchain detection all flow through `CopyName`. They should pass unchanged, and that is the main guard. A targeted check could feed a name exactly `kNameSize - 1` long and one longer. It would assert that the record comes back truncated and terminated, and that the probe reports the same text it did before.